The round-trip test for Section 1 fields generates values far too narrow to find anything. For code fields such as sex, race, smoking or procedure type, and for the 16-bit filter and heart-rate fields, the generator never goes past the valid codes or the positive 16-bit range. So we never see what the writer and reader do with a code outside its range, or with a value that loses its high half. The tests should feed each field its full type range and check what actually comes back after a trip through Section 1, not only values that survive unchanged.

Right now `Largest` caps each field's random value with a table. Code fields stop at their last valid code: sex, ambulatory and family at 2, smoking and alcohol at 3, race and pacemaker at 4, the measure leads at 11, procedureType at 6. The flags stop at 1, filterBitmap at 255, and the filter and heart-rate fields at 32767. `AfterTrip` only models the millimetre and ounce rounding for height and weight and passes everything else through unchanged. Because the caps sit exactly on what survives the trip, the test only exercises the happy path.

I want to generate up to `typeMax` for every field except the ones with a hard physical limit. Height and weight still need their caps, 129000 and 204793, so the converted length fits a signed 16-bit millimetre or ounce value. Room stays at 65535 because a room is a number from 0 to 65535. Everything else goes to its type's maximum. Then `AfterTrip` has to describe what the file does to an out-of-range value, instead of the generator avoiding such values.

The mapping I expect is this. A code above its highest valid value is written as the "none" code. That is 0 for most fields, but 7 for procedureType, whose valid codes run 0 to 6. tag212Flag and exerciseFlag come back as plain booleans, v != 0. exerciseType comes back true only when it was exactly 1. filterBitmap keeps only its low byte. highPassFilter, lowPassFilter and targetHeartRate lose the high half and are read back sign-extended through int16_t, then widened to uint32_t. These rules are my reading of how the writer and reader behave. The writer and reader still need a look to confirm each one, especially procedureType's 7 and exerciseType's `== 1` rule.

Folding `Largest` into a three-way check is simpler than keeping a table that now has only three entries. A small `code` lambda keeps the range-or-default rule from being repeated in every branch. The test should pin down the boundaries: each code at its last valid value and one past it, filterBitmap at 256, and the 16-bit fields at 32768 and 65535. Those last two must come back as negatives.